Dialog windows that belong to the main window sometimes open in a corner of the screen, because some window managers choose where to put such windows themselves. The program's dialogs should open centred over the window they belong to, and stay fully on that window's screen. A dialog the program has already positioned, or one shown again, should keep its place. Form labels in dialogs should also be built in one consistent way.

Today OknoDialogu creates its widget with Qt::Window. Most window managers then treat it as a plain top-level window and place it however they like, and some send it to a screen corner. I will switch it to Qt::Dialog. Then I will add an application-wide event filter, installed once, that reacts to QEvent::Show for widgets that are windows of type Qt::Dialog with a parent. It centres the dialog's frame over the parent's window frame and clamps the result to the available geometry of the parent's screen. I am not doing this in each dialog's constructor, because the frame size is only known once the window is shown, and a filter also covers dialogs that are not OknoDialogu. The filter reads the type through windowType(), so a Qt::Sheet would not match.

The filter skips any window that already has WA_Moved. That covers a dialog the program placed itself. Calling move() also sets WA_Moved, so a dialog shown a second time stays where the user left it. A parentless dialog is left alone. The main window still needs to call the install function, and repeated calls must do nothing. Tests should check that a new child dialog's frame is centred over the parent, that it is clamped inside the screen, and that a dialog already moved is not touched. Alongside this, I am adding etykietaFormularza so form labels get an object name, plain-text format and text from an i18n key in one call.